The command-line client has no way to work with workflows. Subcommands like "uploads" and "download" are handled, but workflow commands are not recognised. Users want to manage and run workflows from the CLI against a running client, the same way they handle messages and uploads.

Today runClientCommand dispatches by command.name to helpers such as downloadFile and finishUploads. Anything else with a positive seq goes to changeMessage, and the final else handles whatever is left. A workflow command therefore drops into one of those fallbacks and never reaches workflow logic. The core now gives each ConnectedClient its own WorkflowsClient, exposed through workflows(). It is stopped in stop(), and finish() awaits its settled() only after stop() has already spawned closeKeys. So the CLI only has to route to it. I am putting workflow handling in its own CLI unit, declared in cli_workflows.h with isWorkflowCommand and runWorkflowCommand, rather than adding more branches to this chain. That keeps this dispatcher small.

Order matters. The workflow check has to come before the seq > 0 branch, or a workflow command that carries a seq would be read as a message edit. isWorkflowCommand also must not claim names that earlier branches already handle. A test should check that a workflow command reaches the new handler and that its return code is what comes back. It should also confirm that message-change commands with a seq still go to changeMessage. A run still in flight probably finishes before the client is torn down, since finish() now waits for it.